When a prevectorised package text's stored layout gives the font no height (ascent and descent both zero), building a text picture should fail cleanly and produce no picture. Such a font has no vertical extent to place a baseline in or size an image against, so any output would be meaningless. This case needs a test so the behaviour is pinned down.

The test helper StoredLayout always writes one line with an ascent of 60 and a descent of 15, then a float box and two glyph references at pens 0 and 50. That means no test can build a stored layout with a different vertical metric. The existing test shows that a normal layout draws the stored outlines at the expected points relative to the baseline. I want to add the degenerate case where ascent and descent are both zero. To do that, I'll let StoredLayout take ascent and descent as parameters that default to 60 and 15, so the existing callers keep producing the same bytes.

The new test, AFontWithoutHeightGivesNoPicture, sets up the same memory file source entries as the stored-font test. It uses StoredLayout(0, 0) for the layout and the usual StoredGlyphs for the cache, sets FontName to the stored script font, and expects Store to return false. The production side probably needs a look as well: the picture builder has to reject a line whose height is zero rather than allocate an empty or invalid image. Whether it currently does that is unclear from the test code alone. I am only checking the case where both values are zero. A zero height with a nonzero descent, and negative metrics, are edge cases that may deserve their own tests later.